The business card surface offers only the plain label and the rich text label as text tools. Selecting the symbol, multi-line or circle text tool and dragging a rectangle does nothing useful. Cards saved with those objects may also not load, because the surface does not know their classes. I want each of the three tools to place its object where I drag and open the right editor straight away. The symbol tool should open the Symbol Selector, the multi-line tool its text editor, and circle text its properties. Then each object should settle to a sensible size.

Right now `registerAll` registers the classes `TGPLabel` and `TGBusinessCardLabel` and the creator `createLabel` for `psLabel`. It also registers `TGPRichBaseLabel`, `createRichLabel` and the rich text engine. The panel states `psSymbolLabel`, `psMultiLineLabel` and `psCircleText` have no creator, so a drag in those states produces nothing here. The surface's class list doesn't include `TGSymbolLabel`, `TGMultiLineLabel` or `TGPCircleText`. That list is probably what lets stored objects be recreated by class name, so those classes need adding as well as the tools.

I'll follow the pattern `createLabel` already uses. Each creator constructs the object on `surface.owner()`, attaches the surface, builds the popup, adds it with `AddObject` at the dragged rect, and then runs the kind-specific follow-up. `buildPopup` has to come before `AddObject` for the symbol label. Its `buildPopup` calls `layoutPass` and `autoSize`, and `autoSize` bails out without a surface, so `setSurface` must come first too. After `AddObject`, `symbolSelectorCommand` opens the selector. I call `fitToText` after it whether or not the dialog is cancelled, so the default "[" in WingDings 24 still fits. The test expects exactly that: a rejected Symbol Selector still leaves one object with bounds at the drag origin and the character's size.

Multi-line gets the surface's font through `takeFont(surface.font())` before being added. This probably makes it hold its own font instead of following later surface font changes, since `takeFont` always ends with the font owned. Then it runs `editText` and `sizeToLines`. Circle text is different. It has no inline editor, so the creator puts the cursor back to `platform::Cursor::Default` and sets the state to `psPointing` before calling `propertiesCommand`. That way the modal properties dialog doesn't return to a surface that is still in drawing mode. I still need to check whether `propertiesCommand` expects that state.

Tests should pin down several things. The symbol tool opens a dialog titled "Symbol Selector". It creates exactly one `TGSymbolLabel` with caption "[" and font WingDings 24, with its font stored. Its bounds sit at the drag start with the snapped character size. For the other two tools, a test should check that the right object type appears and that circle text leaves the surface in `psPointing`.